The settings command line gets several failures wrong. When nothing is installed yet, saving a quick pick tells the user to "reinstall", when the real fix is to run `carrowind install`. A store that is damaged or empty gets read as an empty store, so listing, showing and exporting print nothing and give no reason. Saving a pick under the name the list itself is kept under, in any letter case, overwrites the list. A key nested thousands of levels deep is accepted on import and then breaks export. Each of these should fail clearly, say why, and leave the user's data as it is.

Today `quickpicks save` with nothing installed fails with "Error attempting to save settings! Please reinstall the Carrowind!". That wording comes from the dialog, but on the command line it points the user the wrong way. The user has never installed anything, so the message should say the program is "not installed for this user" and name `carrowind install`. It should not contain the word "reinstall" at all. The `quickpicks show` message for a missing pick is a separate case, and I keep it unchanged.

The larger problem is how an unusable store is handled. The store layer already notes damage through `damaged()` and `noteError`, but `runList` goes straight to `qp::names()`. A broken file therefore reads as a list with no entries, and the user sees empty output and a success code. I am adding a check that the store is usable at the start of list and save, and the other reading commands probably need the same guard. The check makes the command fail with exit code 1, quoting the store's short cause, and write nothing to stdout.

For this the store keeps a `cause` next to the full message. A zero-byte file gets its own reason, "is empty (0 bytes)". A file that was just created may still be on its way to becoming a store, so there is a creation grace period before an empty file counts as broken. The test therefore backdates the file's modification time by an hour, well past that window. The test also checks that the broken or empty file keeps the same contents and that no `out.txt` is written.

The reserved name is "QuickPickList", which the store's lookups treat without regard to letter case. Save already trims the names it is given, so `' QUICKPICKLIST '` must be refused too. This check belongs in `runSave` as an input error (exit 2) and runs before the store check, so a bad name is rejected without touching the store. The message says the name "cannot name a quick pick". After those refused attempts, the stored list must still read "Kept", and `quickpicks show kept` must still print the expression that was saved earlier.

For deep keys I considered refusing them in the parser alone. But stores written before a depth limit existed may already hold such chains, so `openOrCreate` enforces `kMaxKeyDepth` when it creates a new key. It works out the parent's depth once, in SQL, and returns ERROR_BAD_PATHNAME if the new key would be too deep. Import then needs to report that failure with its line number and "levels deep", and keep the error under 1000 characters even though the key name is 20000 levels long. Export has to skip any subtree that is too deep and say "left out the keys below", while still writing everything else, such as "Wrap Labels". The file it writes must import again into a fresh store.

For testing the deep case, I write 5000 levels directly into the `key` table with a recursive CTE. The SQL places the chain under the key whose fold is 'carrowind'. I detach the store with `setStorePath({})` while doing this and reattach it afterwards. The test pins down that export succeeds and that its output imports cleanly. The unusable-store test runs each of the five commands against both the damaged and the empty file.